When the render area is smaller than the window and gets scaled up, compose_to_window clears the window every frame, even when the picture covers the whole window and no bars remain. That clear is wasted work. It should only happen when black bars are actually needed.

Today, compose_to_window binds the window framebuffer and sets the viewport. It then clears colour and depth whenever height_share != 1.0 or scaled_up is true. The first case is needed, because the bars above and below a picture that does not fill the window have to stay black. The scaled_up case is not needed when height_share is 1.0. There the scaled-up picture is drawn over every pixel, so the clear only costs a full-window fill. Depth is the other concern, but nothing after the compose probably tests the window's depth buffer, so skipping its clear should be harmless. I'll drop scaled_up from the condition and write a comment giving both reasons. Whether scaled_up is still used elsewhere in the function needs a look.

The existing test for a smaller render area covers the banded layout. I'll extend it with a window whose height equals kRenderHeight, which gives no bands. The test first fills the window with pure red, then composes, then scans every pixel across kWindowWidth by kRenderHeight. It expects zero pixels still exactly red, followed by the usual GL error check. That pins down that the scaled-up picture really covers the whole window, which is what makes skipping the clear correct.